A toolbar control's drop-down menu needs to pop up at a point given in twips from the control's own top-left corner. There is no way to turn that point into a position relative to the window the control shows in. For a control on an MDI child, that window is the main window. Without this conversion, menus land in the wrong place.

Today VisualControl can report the mouse position in its own units and convert pixels to event units. Nothing turns a control-relative point into a window-relative one. The popup code works in window coordinates, so a control nested inside containers or on an MDI child places its menu off by the offset of its ancestors. I will add a const method on VisualControl that takes x and y by reference in twips. It maps the widget's origin to widget->window() with mapTo. That way the MDI child's frame is crossed and the main window is the reference. It then adds the point converted to pixels and writes the result back as twips.

I use the top-level window() rather than the form, because the header promises the main window for MDI children. If internal_->widget is null, the values are left unchanged. A test should check a control inside a container on an MDI child and confirm the offset includes every ancestor.